Building at -O3 with GCC 12 stops on a -Wrestrict warning that claims an overlapping copy. It fires in the boundary cutter's held line-break string and in file-name sanitizing, and the copy cannot actually happen. The build should be clean under that compiler without changing any output.

The boundary cutter keeps `m_heldEol` as a `std::string`. It holds the previous line's break, which is only ever "\r\n", "\n" or nothing, and it gets assigned from literals. GCC 12 at -O3 inlines that assignment and reports a spurious -Wrestrict overlap. Since the value is always one of those literals with static lifetime, a `std::string_view` holds it without copying and avoids the string assignment path completely. I prefer that to a pragma that silences the warning, which would also hide real cases. I also need to check that every place assigning `m_heldEol` assigns a literal and never a temporary or `m_head`, or the view would dangle.

The `m_heldEol.clear()` calls in `DecideLineStart` and `Finish` become `= {}`, and `Emit` has to accept a view. This is probably already the case, since it takes "\r". The file-name code trips the same warning through `"_" + ...` and `= "_"`, so there I build the strings by appending characters. A test should pin down byte-identical output for CRLF, LF and no final break, including a delimiter at end of input, and unchanged sanitized names for device names, empty, "." and "..".